The CUDA benchmark's IBL entry does not run today. It always skips with "the environment pass does not run on CUDA in this build". Now that the environment pass and its HDRI preparation are getting a CUDA path, the benchmark should measure a real IBL frame at 3840 x 2160 with a 4096 x 2048 float HDRI. It should report two cases separately: a first frame, where the HDRI must be prepared, and a frame that hits the cache. Each should be reported beside its bandwidth floor, as the other CUDA benchmarks are, so the cost of HDRI preparation and of the pass itself can be judged.

The file benchmarks the CUDA back end at 3840 x 2160 in float: a single light pass and a sixteen-light frame. Each records floor_ms, copy_GBps and a floor_ratio counter against the device-to-device copy rate measured in the same run. The IBL entry, BM_IblFrame4096HdriFirstAndCached, only calls SkipWithError. That matched the frame code, which returned PF_Err_UNRECOGNIZED_PARAM_TYPE for any non-OpenCL framework, so IBL frames rendered on the CPU. With PrepareCudaHdri available, and RunCudaPass gaining a PASS_IBL case, the gap can close, and the benchmark has to follow.

I'll split the single entry into BM_IblFrameHdri4096First and BM_IblFrameHdri4096Cached that share a RunIbl(state, first) helper. One benchmark averaging both cases would blur two very different costs. The first frame pays for conversion and blurs; the cached frame only clears, keys the cache and runs the pass. For first frames I reset ctx.hdri and call hdri_cache.Clear() before taking t0, so emptying the cache is not timed. For the cached case I run one untimed frame up front so the cache is populated; if that frame fails, the benchmark skips instead of timing errors. After the loop I clear the cache again so it does not carry over into later benchmarks or device teardown.

PrepareCudaHdri takes a PF_GPUDeviceSuite1 for its scratch images. There is no host here, so I'll build a minimal suite whose allocate and free wrap the driver's MemAlloc and MemFree. The allocator returns PF_Err_OUT_OF_MEMORY on failure. I pass a null effect ref and device index 0. The HDRI itself is made once, in a function-local static IblHdri. It fills 4096 x 2048 x 4 floats with a cheap hash-derived pattern in 0..4, allocates device memory, sets width, height and rowbytes on a PF_EffectWorld, and uploads with WriteGpuPixels. If allocation or upload fails, buffer stays 0 and both benchmarks skip with a message about HDRI device memory. When there is no device at all they keep the existing d.why reason. I set hdri_pitch to kHdriWidth in pixels, which is probably the unit WriteGpuPixels and the frame context expect; that deserves a check against how PrepareGpuFrame computes UsablePitch.

The frame settings come from Light(PASS_IBL, 1, 0) with ibl_enable set to 1. Diffuse and specular intensity, gamma and tint are all 1, the z rotation is non-zero so the lookup is not trivially aligned, and roughness bias is 0.5. The same bias goes to PrepareCudaHdri, because the cache key probably depends on it and a mismatch would defeat the cached case.

The floor is the bytes a frame must move, at the measured copy rate. A frame always reads the HDRI once for the key, clears (one layer's worth), and has the pass touch five layers plus the output (six layers). A first frame adds the conversion, which reads and writes the HDRI (two HDRI sizes), plus two blurs of two directions, each reading and writing once (eight more). That makes ten extra HDRI sizes. This is a lower bound; the real kernels may sample more, which floor_ratio will show. The file's header comment needs to say the IBL frame is now measured in both variants.

As a benchmark this asserts nothing beyond skipping on failure. Correctness of the CUDA IBL path, including allocation and launch faults and that scratch memory is freed, belongs in the device tests. The companion test file probably covers it with counted host allocs and frees. Here I only need both entries to run and skip cleanly where there is no CUDA device.